Stake results can only be emptied today. They cannot be built up run by run. A setting-out run can also be started with the backsight on the station itself, by name or by position, which leaves no angle to turn. The window and a new command-line stakes command both need to grow one result set across several runs. Both also need to refuse a station setup that cannot be oriented before any stakes are computed.

At present ResultSet offers only Clear, which resets the set while keeping its mode. Rows point into the set's own messages and setups through nMessage and nSetup indexes, so a second run's results cannot just be pushed onto the first set's rows. I'll replace Clear with Append(ResultSet&& more). Append moves the other set's messages and setups across and shifts every row's non-negative nMessage and nSetup by the old counts. When the receiving set is still empty it simply takes the other set wholesale, but it restores its own mode either way. The old Clear has callers that need a look; they may be able to reset to a fresh ResultSet instead.

I'll also add CanOrient next to StationSetup, so the window and the CLI apply the same rule. A setup fails when the names are equal or when both coordinates match exactly. Tests should pin down index shifting across an append, including rows with negative indexes left alone. They should check that the mode survives an append into an empty set, and that CanOrient rejects a matching name with different points and matching points with different names.